The listen-policy test covers a lone --tls-cert or a lone --tls-key. It does not cover the case where both are passed but point at a file that is not a usable certificate or key. That refusal should be pinned down: serve must stop early with a clear message and leave the store untouched.

RefusesBadSecuritySettingsBeforeTouchingTheStore pairs argument vectors with the exact stderr line that serve should print. Today it checks missing security options, a --tls-cert or --tls-key given alone, and htpasswd files that are unreadable or use a rejected hash. Nothing checks what happens when both TLS options are present but the material cannot be loaded. Here `pem` is probably a file that is not a valid certificate or key. That path could regress silently: serve might start, or fail with a vague message, after it has already opened the store.

I'll add one more row to the table rather than write a separate test, because the table already gives the "before touching the store" guarantee for every case. The row passes `pem` for both --tls-cert and --tls-key and expects "tarnwick-registry: serve: cannot load the TLS certificate or key\n". I still need to check that serve prints exactly that text, and that it validates TLS before opening the root.